Some source files ignore the project's formatting rules. Lines run past the column limit, and template heads, constructor initialisers and access specifiers are laid out inconsistently. A formatter check would flag these files. The code should match the configured style so the check passes and diffs stay clean, with no change in behaviour.

In this header, two lines run past the column limit. In CheckTextFits, the statement that appends the "text %1 px high, label %2" message to faults is one long line. In LayoutFaults, the holdsControls declaration, which joins the QFrame cast with the negated QLabel cast, is also one line. A formatter run would rewrap both, so this header needs the same treatment as the other files rather than hand edits elsewhere.

I'll wrap each statement the way the formatter does: break before the stream operator and after the assignment, and leave the text unchanged. The message format, the comparisons of metrics.height() against room.height(), and the recursion into LayoutFaults all stay the same. Changing only whitespace means no new test is needed. The existing layout tests should still pass unchanged, and a format check run over the tree should report nothing.